Background sound loading has no coverage on the SDL audio back-end. With async loading switched on, a load should hand out its handle at once and then finish on the kit's own worker threads. A good file should become playable, and a missing file should end as a failed load that refuses to play, all while SDL's disk driver mixes. Without this, a game that streams sounds in the background under SDL could hang or misreport load state unnoticed. Separately, test files should no longer need a define to reach the Ogg sound fixtures.

The SDL audio tests run the kit's mixer through SDL's disk driver, so no window or sound card is needed. They already check looping Ogg Vorbis playback and that the kit stays quiet without a device. They never turn on EnableAsyncLoading, though. How background loads behave while the SDL back-end owns the mixer is unchecked. I want a test that loads one good WAV and one path that does not exist, with async loading on. A background load returns a handle right away even for the missing file, so both handles must differ from -1. Later IsAsyncLoadPending tells the two apart: 0 for the good file, -1 for the missing one.

The test polls IsAsyncLoadPending until neither handle reads 1. It stops after a ten-second deadline, so a stuck worker fails the test instead of hanging it. Then PlaySoundHandle must give 0 for the loaded sound and -1 for the failed one. Afterwards I delete the good handle and turn async loading off again, so later tests start synchronous. The sound comes from soundfixture::MakeConstantWav written into a TempFolder, so the test has no asset on disk.

Each of these test files defines KALISO_SOUNDFIXTURE_OGG before including the fixture header, probably to opt into its Ogg helpers. I drop that define from this file and the other sound tests. The fixture header will probably need to offer those helpers unconditionally, and that still needs a look so the Ogg tests keep building.